Every object-protocol session opens a database connection as soon as a client connects, even when the client only asks the multibyte question and then sits idle. A place then costs more than a socket. The idle-place policy also cannot tell whether giving a session's place away would throw away a client's open transaction or its unsaved objects and streams. I want idle peers to be cheap, and I want sessions holding unsaved work never to lose their place.

Today the Session constructor builds db_ with make_unique<model::Database>(options.dataFolder) and sets the interrupt check right away, and the destructor assumes db_ exists. I'll move that setup into a private openDatabase(). dispatch() will call it for the first request that passes unfitRequest and isn't the "=$ZBITGET($ZVERSION(0),1)" command. That question only reads options_.unicode, so it needs no database. I'll factor the text test into isMultibyteQuery, keeping the trailing-NUL trimming so command() and dispatch() agree. The destructor has to return early when db_ was never opened. Anything else that dereferences db_ outside dispatch probably needs checking too.

For the place policy I'll add holdsWork(). It is true when db_ exists and transactionLevel() > 0, or when objects_.holdsWork() reports unsaved objects, pending changes or streams. ObjectConnection forwards it to net::Protocol. Tests should pin that a connect plus the multibyte query opens no database, that the first real request opens it, and that a session holding work keeps its place while idle sessions are evicted.